When the program is started with a bad option on a machine with no display, such as over ssh or in a script, the refusal never reaches the terminal because it cannot get far enough to say it. Starting with no display at all gives no plain explanation either. Refusals and the answers to --help and --version should reach the terminal wherever the program runs. A missing display should be named clearly. A start from the desktop should still show a refusal in a message box. --version should also say which data-set libraries come with the program.

Today main treats only --help and --version as terminal-only, through AsksOnlyForText, and reads them under a QCoreApplication. Every other argument is read by ReadStartOptions after the QApplication exists. Refusals come from refuse, which writes to stderr and opens a warning box when a QApplication is running. With no display, QApplication cannot start, so a bad option is never reported in words. The program also has no check of its own for a missing display.

I want the options read first, before any display is opened, through ReadStartOptionsBeforeDisplay. A clean exit (status 0) returns at once. A refusal also returns at once when MessagesReachAPerson says no window would be seen; I take that check to decide whether a person watches the windows rather than the stream, though its exact test still needs a look. Next, DisplayNamed checks for DISPLAY or WAYLAND_DISPLAY, and if neither is set I print a one-line error and exit with 1. Only after that is the QApplication built. For a refusal that a person will see, main shows it in a warning box and exits with its status. This means refuse stops opening dialogs. It writes its single line and returns a StartRequest that carries exitStatus and the refusal text, and main decides on the box. Extending AsksOnlyForText would mean a second hand-made parser, so I don't take that route.

The StartOptions test no longer needs a message handler. It should pin down that refusals give status 2 with refusal text that contains the expected words and has no newline, and that --help and --version give status 0 with an empty refusal. What appears on each stream, with and without a display, is better checked on the running program. While I'm here, --version lists each data set's bundled library or the reason it is missing, and the windows get the program icon.